The window keeps no record of what happened over a session. A link or coupling note is overwritten by the next one, and nothing says whether the operator, a remote script or the instrument caused it. An Events viewer under the View menu should show the events with their source and copy them out, so a session can be reviewed afterwards.

The menu-caption test lists every item under "&View": Control, Wave, Readings…, Toolbar and Status Bar. The new Events1 action sits in the View menu. It is connected to Events1Click, which opens the events window. Because of that, menuCaptions_data has to expect a "&Events…" entry, or the view row fails. I put it straight after "&Readings…" and before the checkable Toolbar and Status Bar items. That assumes the .ui file places the action there, and I still need to confirm it.

The rest of the work is elsewhere. logEvent records link text changes and coupling notes. ScriptSession marks remote lines as coming from the script. noAnswer logs against the instrument. This test only pins the caption and its position. It keeps the same ellipsis character and no leading indent, matching Readings. The remote-control test covers who caused each event and the copy button. The row gets reflowed so the longer list fits the formatting.